Pages cannot let the user drag a web window sideways. A page calling the window's drag operation gets nothing, because the runtime has no handler for it and the window cannot track a drag or report when it ends. We need a window to follow a sideways drag by the options the page gives, optionally with a bound web view, and to answer the page's callback when each drag ends. Calling it again should replace the previous drag, and calling it without options should stop it. Pages built for the platform's slide-style navigation depend on this.

Today the application window keeps frames, delayed shows, native views and web-view groups. It can animate a web view through animationWithWebview, but it has nothing for a drag gesture. On the plugin side, the async operation table has no "drag" entry, so such a call from the page goes nowhere. I plan to add a dragWebview method on the window. It takes the frame, the options, the bound web view, the trigger web view id, an optional callback id and the plugin context. It keeps one drag object per frame in a map keyed by frameID. I use a std::map of unique_ptr so that erasing an entry tears the gesture down, and I forward-declare SLXWindowDrag to keep this header light.

On the semantics: a new call first erases any existing drag for that frame, so it replaces the old one. If the options are not a JSON object (null or missing), it stops there, and that is how a page stops dragging. A null frame does nothing. The drag object needs the window, the frame, the raw options and the callback routing, so that it can report the end of each drag into triggerWebview.

Other pieces change alongside. PGUI needs a JSWindow_drag handler and a "drag" entry in the callback position table at index 3, matching the fourth argument. The header comment on createNativeViewById also needs updating, because native views now come from a type registry instead of always being drawing views. Tests should pin down several things: repeated calls leave a single drag per frame, null options remove it, the callback fires with the right id on drag end, and a missing callback id does not crash.